When tusk is given a soundtrack module that plays but is not sound, it says nothing about it today. Such a module may be cut short, or libopenmpt may warn about it as it loads. The show should still play it and still exit with status 0, with unchanged standard output. It should also print one line on stderr naming the file and what is wrong. When there is more than one fault, that line should add "(and N more)". A sound module must produce no note. This should hold when recording as well as when showing. Without the note, a user cannot tell why parts of the music are silent.

When tusk loads a module it probably just hands the bytes to libopenmpt and plays whatever comes out. A truncated file loads and plays with silent gaps, and libopenmpt's load warnings, such as the one for an unsupported sample, are thrown away. Nothing reaches the user. The intended behaviour is that playback continues with one note for the module. The note takes the form "tusk: NAME: fault", and when further faults exist it ends with "(and N more)". Refusing the module would be wrong, because --music is meant to accept any module, and listing every fault would flood stderr.

For a truncation, the note should give the byte count where the file ends and say which part it ends inside, patterns or samples. That likely means the program has to measure the module's layout itself, because libopenmpt does not report truncation in those terms. Load warnings should be passed through in libopenmpt's own words. When both faults occur, the truncation should come first and the count should cover the rest. The same check has to run on the recording path, so --record with a cut module gives the same single line. Because the tests run with --mute, the note must not depend on audio output being present.

The test should pin down five cases. First, the default soundtrack cut to 20000 bytes should report the patterns. Second, the module with an unsupported sample should give exactly the shared warning text. Third, that same module with its last 1000 bytes removed should report samples plus "(and 1 more)". Fourth, a short sound module should give an empty stderr. A fifth case repeats the cut module through a short headless recording. In every case I check exit status 0 and the usual start-up output on stdout, and I compare stderr exactly, not by substring, so that any extra or duplicated note fails.